Several host service test files each carry their own identical copy of a small helper that makes sure a QCoreApplication exists for the test, because request answers arrive on the Qt event loop. The copies should become one shared testing helper so they cannot drift apart.

Right now this test file defines its own ScopedApplication class. It builds a QCoreApplication only when QCoreApplication::instance() returns nothing, and it keeps the argc/argv storage as members so they outlive the application. At least three other service tests hold byte-for-byte copies. One of them documents that the application goes away at the end of the test, taking with it every Qt object the host parented to it, and this file's copy lacks that note. Copies like these drift, and only one of them explains the lifetime rule.

I'll move the class into a shared header under host/testing, next to fake_host and fixture_backend, inside the host::testing namespace. Each test then includes that header and pulls the class in with a using-declaration, so fixture code that names ScopedApplication keeps compiling without edits. The shared version has to keep the same behaviour: it reuses any application that already exists and owns only one it created, with argv storage that lives as long as the app. The new header has to reach the test build, and I still need to check how the testing sources are listed. No new test is needed. The existing service tests still passing is the check that the shared helper behaves the same as the copies it replaces.